The networking code keeps its own private copies of small ASCII text helpers: whitespace trimming and case-insensitive prefix or equality checks. The copies are duplicated across files and can drift apart. These helpers should live in one shared place that every file uses.

This file defines `Trim` and `StartsWithNoCase` in its anonymous namespace. The cookie parsing file has its own `Trim` with the same body and an `EqualsNoCase`. Both loop on `std::isspace` and compare with `std::tolower`, casting each char to unsigned char first. I am moving these into a shared net/ascii_text.h and deleting the local copies. `WithoutSpaces` only matters here, so it stays. The shared versions need the same names and signatures, or else every call site below has to change. I still need to check the remaining call sites against the new header's namespace.

This is the same cleanup as the control-byte escaping that the CLI and database messages now share. Behaviour has to stay exactly the same. The edge cases are empty and all-whitespace input, both of which should trim to empty. Case-insensitive checks must handle a prefix longer than the text, unequal lengths, and bytes at or above 0x80, which keep the unsigned-char cast. A small unit test of the shared helpers should pin these cases down. Both callers should keep passing their existing tests.